The document page of a conversation ("单据信息") shows every document's status with the purchase-order wording, even when the topic is about enquiries or delivery notes. It also cannot show a document that covers several vehicles, since each document takes a single band. The page should show one band per vehicle of a document, each with that vehicle's car model and part lines. States should be worded in the terms of the documents' own kind, so that an enquiry or a delivery note does not read like an order.

Today TDocumentPage fills its master table with DocEntry, Name, DocNum and STATUS. A free helper in an anonymous namespace draws the status cell, and its OnAppenLabel callback turns the row's STATUS into text with OrderStatusText. That callback captures only the rows, so the page has no idea what kind of document it is showing. The server is being reworked to list documents per vehicle, and it sends a DocKind column with every document row (None, Enquiry, Order or DeliveryNote). The page therefore needs to keep that kind and pass it to the status wording.

I'll work out the kind once in fill(), using chatpages::documentKind(documents), before the tables are copied, and store it in m_kind. I'll expose it through a kind() accessor. The status helper becomes a private member, so its lambda can capture `this` and call chatpages::documentStatusText(m_kind, STATUS). I'm choosing this over adding a kind parameter to each label callback because the bands are set up once, in setUpTemplates, while the kind only arrives later with each fill. The header then includes ConversationLogic.h, and the .cpp no longer needs kqPanelGrid.Recs.h. Some edge cases still need a look: an empty table or a missing DocKind probably gives None, and I should check what documentStatusText shows in that case. A test should check that the same STATUS code reads differently for an enquiry, an order and a delivery note. It should also check that a refill with another kind changes the wording.